Reading the rows of a large data file spends too much time on columns that no wave needs, and on the numbers it does need. Today's rows carry dozens of unneeded, mostly empty columns, and passing them goes only sixteen bytes at a time. The quick whole-number look cannot take the last field of a line, and it does the full sign-and-exponent work even for plain values like 12.5. Rows should be read faster, with exactly the same fields and values as before. That includes quotes, NULs, CP932 text, a line ending inside a run of skipped columns, and both row layouts.

Today plainNumberAt builds five masks over 16 bytes, or 32 when no comma turns up early: commas, digits, points, signs and exponent marks. Only then does it check where they stand. A field counts only when a comma within the piece ends it, so the last field of a line always falls to the byte-wise path. Most values are bare digits with at most one point, and for them the sign and mark compares are wasted.

I will split the masks into two groups. Commas, digits and points are computed first. If the field's non-digit bytes are at most one bit, and that bit is a point, the answer follows at once: found when there is an ender and at least one digit. A lone "." or an empty field is still refused. Only other shapes load the sign and mark masks, from the same 16 or 32 bytes. I will restate the rule as mantissa and exponent spans. The exponent's bytes must be digits, except a sign right after the mark. The mantissa's non-digits, leaving out a leading sign, must be points, and at most one of them. With no mark, the exponent mask comes out empty, and a second mark is simply a misplaced exponent byte. A template flag LineEndEnds treats the first byte past the piece as an ender. When avail is 32 or more that mask is zero. The decision to read the upper 16 bytes must include this ender, or a short final field would pull in a needless second load.

For skipped columns, the word-wise loop stops at anything below the quote or at 0x80 and above, so blanks and any non-ASCII text fall to byte steps. Under SSE2 I will count commas 64 bytes a round. One signed compare against 0x23 per lane marks rounds that need a closer look. Only NUL, and the quote when quotes count, truly stop the count, because no comma, quote or NUL is ever the second byte of a CP932 character. Clear full rounds are summed with _mm_sad_epu8. The round that holds the wanted comma, a stop or the piece's end goes bit by bit. There I need the position of the k-th set bit without popcount, which the baseline processor may lack. A byte-sum count, plus a byte-wise select using the high-bit trick, does it; a byte's sum never exceeds 64, so the trick holds. The plain word-wise path stays for builds without SSE2, restructured to return where it stopped. skipColumns keeps the quoted-state and byte-wise handling after it.

There are edge cases. Each round reads 64 bytes regardless of what is left, so I must check that kScanSlack covers 64 bytes past a piece. Bytes past the piece are masked off both the comma and stop bits. Commas after the first stop are dropped. When the need is met within a partial round, the pointer lands just past that comma.

Elsewhere, scanPiece loses its Vector parameter and the inline vector look. Judged fields then go through igorNumber, and the one-byte empty-column shortcut is also added to scanPiece for runs of one. The reader's row loop probably takes over the plainNumberAt calls, using the line-end form; that still needs a look along with its slot bookkeeping.

The test should build a run of 58 unneeded columns, about 90 bytes so it crosses a 64-byte round, with needed columns on both sides. It should put every byte class at every position of the run, and also cut the line at every position inside it. Each case runs under UTF-8 and CP932, for both layouts. Each needed field must match the reference splitter and the number model.